Several places in the codebase carry their own hand-written loop for comparing ASCII text while ignoring case. The crash-log reader has one for matching the "CRASH" section name and the GridID, Interval, Start and Finish keys. These copies repeat the same logic and could drift apart. The crash-log reader should use the project's existing case-insensitive string routines instead of its private loop, and should still accept section and key names in any mix of A-Z case.

Today ReadCrashLog matches names with a local EqualNoCase. It returns false when the two lengths differ. Otherwise it lowers A-Z in both strings one character at a time and compares them. Every call has a string literal as its second argument: the trimmed section name against "CRASH", and the trimmed key against "GridID", "Interval", "Start" and "Finish". The same loop also lives, under other names, in the font folder scan, the directory lookup and the module registry, and the window class matching has a variant that raises a-z instead of lowering A-Z. Those are being moved onto a shared ASCII helper.

For this file I plan a small IsWord(s, word) that uses the kis string routines the file already works with. It first checks that s.size() equals kis::StrLenA(word), then calls kis::StrICompareNA over s.size() characters. The length check matters for two reasons. A string_view from Trim is not null-terminated, so the compare has to be bounded by the view's size. And a prefix such as "Grid" or a longer key such as "GridIDx" has to fail, as it does today. Because the lengths are checked first, the cast of the size to u32 only ever sees short literal lengths. Using the kis routines rather than the platform helper probably keeps this reader off the platform layer. I still need to confirm that StrICompareNA folds only A-Z, the way the old loop did.

Tests should cover the following. "[crash]" and "[ CRASH ]" open the section, and other section names close it. "gridid=" and "GRIDID=" are both accepted. "Grid=" and "GridIDs=" are ignored. A log that is missing any of the four keys is still rejected through the seen mask.